In the Palette implementation, the file-local constant that tells DGModelessInit to open the dialog as a palette is named like a type or function, not in the project's constant naming style. Rename it to the usual constant style so it reads consistently with the rest of the codebase. Behaviour must not change.

Today an anonymous-namespace constexpr short called OpenAsPalette, set to 1, sits inside TovekLib::ACUI. Palette::ShowModeless uses it as the last argument to DGModelessInit, after the resource module, resourceId, callback and userData. The name is in PascalCase, the same shape as Palette or ShowModeless, so at the call site it could be taken for a type or a function rather than a flag value. I want the k-prefixed constant style, so kOpenAsPalette.

This is a pure rename. The value stays 1 and the type stays short. Because the constant is in an anonymous namespace, only this translation unit can see it, so the only references to update are here: the declaration and the one use in ShowModeless. Nothing else in the project needs to change for this. No new test is needed. The build should still compile, and opening a palette should behave exactly as before.